The server reads its environment variables wherever it happens to need them, across many functions such as the worker thread count, the embedderd URL, the data directory, the socket directory, the log directory, proxy settings and the proc socket. Each one goes to the environment on its own, at its own moment. We want the environment read once at process start into a single configuration that every start-up step is given. Each variable's rules and error messages should stay as they are, and errors should still appear in start-up order. This makes start-up easier to follow and to test.

Today each start-up helper calls kbase::EnvValue::read itself. worker_thread_count reads KAVO_WORKER_THREADS and parses it with from_chars, accepting only a whole positive number. embedderd_source reads KAVO_EMBEDDERD_URL, trims it, and fails with "KAVO_EMBEDDERD_URL is set but empty" when nothing is left. data_dir reads EMBEDDER_DATA and rejects an empty value. socket_dir, log_dir, ProxySettings::from_environment and ProcClient::socket_path_from_env do the same kind of thing for their own variables. So the environment is sampled at scattered times, and main has no single view of what the process was started with.

I'll have main capture a Config once, after raise_open_file_limit, and pass it down. It goes to worker_thread_count for the Runtime and to run_server, which hands it to each step. I don't want to validate everything up front in Config::from_environment. If I did, the order in which errors surface would change, and the header promises that errors come in start-up order. So Config holds raw EnvValue-style fields such as worker_threads, embedderd_url and data_dir. Each function keeps its own rules and applies them to the field it is given. The trimming, the UTF-8 check and the messages stay in the functions, and the function bodies barely change: config.embedderd_url.utf8() takes the place of the read call. Proxies are the one exception, since they come ready-made as config.proxies.

The edge cases must behave exactly as before. An unset or non-UTF-8 embedderd URL falls back to kDefaultEmbedderdUrl. Blank values, including a full-width space, are errors. EMBEDDER_DATA set to "" is an error, and when it is unset the fallback is $HOME/kavo/var/embedder/data, then "./data". A bad or zero KAVO_WORKER_THREADS still falls through to the count of CPUs the process may use. For proxies, an empty lower-case value still counts as unset, so the upper-case one is used. Anything that reads HOME, such as the socket dir, log dir and proc socket path, now reads it through the Config, so its field has to carry HOME as well. I'll check that log_dir's fallback to the account entry still works when HOME is unset.

Every caller has to change, and so do the declarations. That covers discover_embedderd, which needs the config for the URL and the proxies, ProcClient::connect, ProcClient::socket_path (renamed from socket_path_from_env), log_dir and the in-process test server, which builds its thread count from Config::from_environment(). The header comments move from "reads the variable" to describing the rule applied to the config. The implementation drops its include of kbase/env.h in favour of process_config.h.

The tests keep setting variables through ScopedEnv and then build Config::from_environment() at the point of the call. The existing tables keep pinning the same behaviour: blank URL errors, data-dir fallbacks, socket-dir cases, worker counts including the affinity-limited default, and the proxy case rules. That shows the move to a single snapshot changed no results and no messages.